The fallback path of sql_correct_text depends on the MySQL client library and on whichever connection a caller passes in, or on none. Its output can differ from the module's byte-by-byte escaping. Callers should get the same escaped text whether or not the module is loaded, without having to supply a connection.

Today sql_correct_text takes a MYSQL* and, when the module's sql_correct entry is missing, calls mysql_real_escape_string on that connection. With a null connection it calls mysql_escape_string instead, after a mysql_library_init so that a default character set exists. The result therefore depends on that connection's character set or on the library default. The module escapes byte by byte, which matches our connections. Elsewhere sql_text already has its own hand-written byte escaper for closed connections. Rather than keep a third variant, I'm moving byte-wise escaping into a shared sql_escape and using it as the fallback here.

Once the conn parameter serves no purpose, I drop it. Every caller needs updating, including the tests, which no longer need an unconnected mysql_init handle. The header comment should state the byte-by-byte behaviour and where it is exact. The tests should pin the NUL handling that matches the module (two NULs become \0\0), keep empty input empty, give identical output for the full specials set with and without the module, and check a round trip through MariaDB in both modes.